The Kazakh localization of the installer lags behind the other languages. The "open description" option on the success page has no keyboard mnemonic. The table also lacks any Kazakh text for the browse button and its tooltip, the error/question/message box titles, the Open button, and the text-field context menu (cut, copy, paste, delete, select all, input methods, insert Unicode control character). Kazakh users should get fully translated dialogs and menus with sensible underscore mnemonics, matching what the English, Russian and other tables provide.

The Kazakh kPairs table maps IDS_ keys to display strings. Several of its labels already carry underscore mnemonics, for example IDS_CHANGED_REPLACE and IDS_CHANGED_KEEP. IDS_SUCCESS_OPENDESCR, "Жабдықтау баяндамасын ашу", has none. The English, Russian, Ukrainian, Bulgarian, Latvian and Georgian tables are getting the same set of new keys in this change, and each of them also gains a mnemonic on IDS_SUCCESS_OPENDESCR. If Kazakh misses any of these keys, its lookups probably fall back to another language or to the raw key, which is what I want to avoid.

I give IDS_SUCCESS_OPENDESCR a mnemonic on "ашу", so it reads "Жабдықтау баяндамасын _ашу". I then append the thirteen new keys at the end of the table, in the same order the other languages use: IDS_BROWSE through IDS_MENU_UNICODE. The wording follows common Kazakh desktop terms: Шолу, Қиып алу, Көшіру, Кірістіру, Өшіру, Барлығын таңдау, Енгізу әдістері. I keep the ellipsis character on "Шолу…" to match the other languages.

The box titles and the tooltip get no underscore, because they are not activatable labels. The edge case that needs care is duplicate access keys within one context menu. Көшіру uses К and Кірістіру uses р. Қиып алу uses Қ, Өшіру uses ш, Барлығын _таңдау uses т, Енгізу әдістері uses Е and the Unicode entry uses б, so all seven menu keys differ. IDS_BUTTON_OPEN "_Ашу" and IDS_SUCCESS_OPENDESCR both use А. Whether they can appear on the same page still needs a look. A test should check that every key present in the English table also exists in the Kazakh table. It should also check that no two items of the context menu share a mnemonic.